The handler checks each base64 block in two places: the chunk writer, which also truncates the file back on a bad block, and the strict-base64 check. Each place has its own copy of the same rule: a block must decode, and padding may appear only in the last block. If someone edits one copy and not the other, the two can drift apart and accept different input. There should be a single definition of the block rule that both paths share, with unchanged behaviour.

Right now `chunk` and `isStrictBase64` each walk `encoded` in `kChunkBlock` steps. Each takes the block with `substr`, decides whether it is the last one (`from + kChunkBlock >= encoded.size()`) and decodes it through `chunkDecoder_`. It rejects the block if decoding fails, or if a non-last block decodes to anything other than `maxDecodedSize(block.size())`. The two copies match today, but the rule lives twice, and only the copy in `chunk` carries the comment about padding.

I'll move the per-block work into a private member, `decodeBlock(encoded, from)`. It returns the decoded span or nullopt. It has to be a member, not a free helper, because it decodes into `chunkDecoder_` and returns a span into that decoder's buffer. `chunk` still needs those bytes to write them out, so returning a bool would not work for both callers. `isStrictBase64` just tests the optional. I also considered having `chunk` call `isStrictBase64` up front and then decode again. That would decode every block twice, and it would change when truncation happens, so I'm not doing it.

The span stays valid only until the next decode, and `chunk` uses the bytes inside the same iteration, so that is still fine. The declaration goes in the header next to `isStrictBase64`, with a comment giving the padding rule. Tests should check that both paths accept and reject the same input. Padding in a middle block must be refused, and `chunk` must answer "bad chunk" and truncate back to `*length`. Padding in the final block must be accepted. Input whose length is an exact multiple of `kChunkBlock` needs coverage too.